PNG jobs write frames or a sprite sheet, but nothing a game engine can load directly, so every user has to hand-write atlas or animation files. Quillet should be able to write a data file beside a PNG job's output: a JSON atlas or a Godot SpriteFrames resource, at a chosen frame rate. If that file cannot be written, the run should report it and fail.

Today RunJobInFormat builds a single sink with SinkFor and hands it to RunQuilletJob. ReportJobResult treats the job as good once every wanted frame is written. Nothing besides frames or a sheet ever leaves the job. With the new parameters in place (run.data and run.fps, whose parsing already rejects them without -format png), I need to act on them here. My plan is to keep the sink from SinkFor and, only for PNG output with a data format other than kNone, wrap it in DataFileSink. The wrapper uses a SheetData that RunJobInFormat owns, which collects each frame's cell, direction, angle and pivot, and it writes the file through the sink's data hook after finish. That keeps BMP output and plain PNG output exactly as they are, and it avoids teaching every sink about data files. Because the wrapper can reassign it, the sink becomes non-const.

A data failure is a separate case. The frames are all on disk, but the job is still not a success, which is why Succeeded now checks dataFailed. In ReportJobResult I check dataFailed before comparing frame counts. It reports the failed name, appends the reason only when failureReason is non-empty, says the frames were written, and exits with kExitOutputUnwritable. Tests should cover three things. A PNG job with -data json writes the file. An unwritable data path gives that message and that exit code. BMP output is unaffected.